Saving a picture's BMP and writing the CLI wire output can leave a truncated file in place of the old one when the disk fills up. Both should get the same all-or-nothing file write the stored files already get, and still report why a write failed.

ReplaceFile already writes through QSaveFile and checks flush() before commit(). Writes are buffered, and commit() does not treat a failure while the buffer goes out as one, so without that check a short file takes the old one's place. SaveMonoBmp and the wire command's output each open their own QSaveFile and check only write() and commit(). They can therefore commit a short file on a full disk. Both also need errorString() for their messages, and ReplaceFile returns only a bool.

I will split the guarded write out of ReplaceFile as WriteWholeFile, with an optional error out-parameter. ReplaceFile keeps its MakeFolderOf step and calls it. The other two callers do not make folders, so for them a missing folder should stay an error and not be created quietly. The error string must be captured before cancelWriting(), and also when commit() fails. The callers then include FileStore and drop QSaveFile. A test should check that writing into a missing folder returns false with a non-empty error. It should also check that an existing file is left unchanged after a failure, and that ReplaceFile still creates the missing folder.